The explanatory texts for several reference charts (average earnings, the East up-rating factors, the yearly maximum earnings points, and the minimum-contribution points) say that the values for the version year and the year before are provisional. When the version year is the smallest possible integer, the year before overflows and the text shows a nonsense number. Whatever version year is set, including both extremes, these texts should name the correct previous year as a plain number, followed by the version year itself. A version year of 0 should read "-1 und 0".

Right now etext_1, etext_3, etext_6 and etext_34 build the provisional-years sentence in the same way. Each one takes QString::number(R_defs::versionsjahr - 1), then " und ", then QString::number(R_defs::versionsjahr). The subtraction happens in int. For any ordinary year that works. But R_defs::versionsjahr is a plain int that the tests already push to odd values (0, 3000, and now INT_MIN and INT_MAX), so the subtraction has to hold for the full range.

The cause is signed overflow at INT_MIN. INT_MIN - 1 is undefined behaviour in int. In practice it wraps to INT_MAX, so the sentence would claim "2147483647 und -2147483648 sind vorläufig". The version year itself prints correctly. Only the year before is at risk. INT_MAX is harmless, because subtracting one goes downward.

I want one small helper, vorjahr_text(), near bis_versionsjahr(). It widens to qint64 before subtracting and formats the result, so the value at INT_MIN comes out as -2147483649. The four text builders call this helper instead of each doing its own arithmetic. I considered clamping the year, as bis_versionsjahr() does with letztes_datumsjahr. That would put a different year into the prose than the one configured, and the text is meant to echo the setting. I also considered a guard that skips the sentence when the year is extreme. That loses information for no gain. Widening gives the true number with no special case. One helper rather than four inline casts keeps the texts from drifting apart, and a short comment can say why it is wide.

On edge cases: 0 gives "-1 und 0". INT_MAX gives "2147483646 und 2147483647". INT_MIN gives "-2147483649 und -2147483648". The version year part keeps using QString::number(R_defs::versionsjahr) directly, because that never overflows. The rest of each text is untouched: the hyphenation markers, the "#" breaks, the "Quel$le" lines, and the varied endings "sind vorläufig." and "sind vor$läu$fig.". Any other places in the project that compute versionsjahr - 1 still need a look, but I am keeping this change to the texts that show the sentence.

For tests, the existing finiteness test over all fills gains INT_MIN and INT_MAX as version years, with parameters loaded, so every fill is run at both extremes. That needs <climits> in that test file. A new test sets versionsjahr to 2018, 0, INT_MIN and INT_MAX. For each, it runs fill1, fill3, fill6 and fill34 and checks that d.etext contains the two years followed by " und " and "sind vor". That prefix matches both the plain and the hyphenated spelling of the ending. The INT_MIN case is the one that exercises the widening, and the other cases guard the ordinary path.

The other test files changing alongside this one (the DM conversion for chart 901, the pension-value sentence cases, the statistics tables) are background coverage. They do not touch this helper, so I leave them as they are here.